The check that flags a letter directly after a row of punctuation-like signs that began right after a letter seems to misfire: the "signs after a letter" state can outlive the row it describes. Such a row should end at the first character that is not a sign, so later text is judged correctly.

For each sign, the current code recomputes m_bSignsAfterLetter as "the previous character is a letter, or the previous character is a sign and the flag is already set". It then counts the sign as odd if a letter follows and the flag is set. The flag is only refreshed when a sign gets this far. Its continuation case trusts m_before.kind == Kind::Sign together with whatever value was last stored. If the flag was stored for a different run, or signs that return earlier in the function never reach this update, a stale true can probably carry into a later, unrelated sign and add to m_nOdd wrongly.

I'd rather tie the state to the lookahead the function already has. I test the stored flag first. Then, only when the previous character is a letter or a row is already open, I set the flag to whether next.kind is Kind::Sign. A row therefore closes exactly at its first non-sign character, and nothing is written otherwise. The ordering of the m_nOdd branches is unchanged, including the acute-accent exception between letters. The separate "letter, sign, letter" case is still handled by the first branch. I still need to check that nothing else reads or resets the flag. Tests should pin "a.,b" as odd, and cases where a row ends before a later sign and letter as not odd.